Today a file that is open in an external application cannot be renamed in the vault. The rename fails with a warning telling the user to close the file first. That is awkward, because the app cannot tell whether the external program still has the file open. A second problem is that when the default application fails to launch, the temporary copy stays on disk. Renaming an open file should succeed, and later edits to its copy should be saved to the vault under the new name. A copy that no application ever received should be removed and forgotten.

Right now the vault refuses to rename any entry that has a tracked temporary copy. The window test pins this down: after opening nota.txt, the rename to nota2.txt produces the "Não foi possível renomear o arquivo. Feche o arquivo…" warning, and every later step still refers to nota.txt. The reason for the refusal is that each tracked copy stores its vaultPath. If the entry moved, the copy's edits would be written back to the old path or lost. Refusing the rename is a blunt way to avoid that. The better fix is for the rename to update the tracked copy's vaultPath. That covers a folder rename too, since copies under the folder change prefix. The temp file itself should probably stay at the same local path, because the external program holds it open by that path.

When the launcher fails, the open path creates a fresh copy and then gives up, and the copy stays tracked. With the new container watch and recovery flow, that stray copy could later be offered as a recoverable edit. So when the launch fails and the copy was made just now, I want to remove it and stop tracking it. The freshCopy flag in openSelectedFile lets me tell this case apart from reopening a copy that already exists, which must never be deleted.

The test should cover four things. After a failed launch, the launched file no longer exists. The rename now raises no warning at all. Reopening nota2.txt gives back the same local copy with the edits still in it. After lock and unlock, nota2.txt holds "editado no aplicativo" and nota.txt is gone from filePaths. Matching paths is case-insensitive elsewhere, so updating the tracked path should probably compare the same way. That still needs a check in the vault manager.